Opening a document from the toolbar fails silently. A file that cannot be read, a missing path, a name that does not end in .ofd, or a corrupt package all leave the old document on screen, and nothing tells the user why. Picking another file also drops the current document's unsaved edits without asking. Opening should first check whether there are unsaved changes and ask about them. When an open fails, the message area should name the file and give the reason, and the next open should clear that message. Separately, the dark theme should darken the whole toolbar, not just its buttons, so the light labels stay readable.

Today `open_chosen_file` reads the first chosen file through `platform->read_file` and passes the bytes to `app.load_document`. A failed read ends with a bare `co_return`, and the load's error is thrown away with `(void)`, with a comment saying the previous document stays on screen. The command-line path in `open_file_coroutine` behaves the same way. It skips missing paths and non-.ofd names without a word. Only a failed load leaves a trace: a `kLoadFailed` line on stderr, which the window never shows. Neither path looks at unsaved edits, so picking a file replaces a modified document outright. The cause is plain: none of these failures reaches the app's UI state.

I want every open failure to go through one helper, `state::report_load_failure(app, path, error)`. It keeps the stderr line the command has always printed ("Failed to load document: " plus the error) and also sets the error notice "load_failed", whose detail is the file name and the reason. I could instead add a set-notice call at each failure site. I prefer the shared helper because the picker and the command-line coroutine must produce the same text and the same notice. It also gives the save path a twin, `report_save`, in the same header. For a read failure, I prefix the error with `messages::kReadFileFailed` so the user can tell a read problem apart from a parse error.

The unsaved-changes check goes in before reading. `state::ask_to_save_changes(app, platform, spawner)` returns something I can await, and a false result means the user cancelled, so the open stops there. Asking may need to start its own work, which is why both `open_chosen_file` and `open_file_coroutine` now take a `webui::Spawner`. The input's change handler already captures `cx.spawner()` and passes it along. The `use_coroutine` lambda in `Toolbar` has to capture one too. I compute the path before the await so the notice can name the file. Each open starts with `app.dismiss_notice()`, so a stale error goes away as soon as the user tries again. I call it before the prompt, which means even a cancelled open clears the old message. That seems acceptable.

The order of the edge cases in the coroutine matters. A missing path and a wrong extension should be reported before the user is asked about saving, because there is nothing to open and asking would be pointless. In the file-picker path, an empty `files` list still returns right away without touching the notice. The command-line failure reports should be checked against the existing `messages` text. The missing-file reason falls back to the ENOENT text when `status` gives no error, which yields "Failed to open file: No such file or directory".

The dark theme fix belongs in the same file. When `values.theme == state::kThemeDark`, the toolbar root gets an extra `theme-dark` class and a dark background and border in place of #f1ecec and #e0e0e0. The other style rules stay as they are. The stylesheet's `.theme-dark` rules still need a look to confirm that they darken the groups and tab headers inside. The tab bar's inline light border is left unchanged.

Tests should pin down several things. Each bad path, whether missing or a wrong extension, prints the exact stderr line, sets the "load_failed" notice with "name: reason", and triggers no read. A corrupt package keeps the previous document's title and shows a notice starting "corrupt.ofd: Failed to parse OFD document". A later good open clears the notice. With unsaved edits, the user is asked before another document replaces them, and declining leaves the edits in place.